When a TPTP problem has no conjecture, the prover quietly tries to refute the axioms. With any strategy other than best-first or auto, that work is wasted, because those strategies begin from the query. Users should be warned that the strategy they chose can't succeed here and told which strategies can.

Today, when the input is TPTP and Problem.HasConjecture is false, main only calls Host.RefutesAxioms() and goes on. The strategies in the design start from the negated query, and with no conjecture that query says nothing. So a linear strategy runs until the timeout and never says why. The console test uses `--timeout 1` on an axioms-only cnf file for this reason. I don't want to refuse the run or switch strategy without asking, because the user picked the strategy. A warning on stderr keeps their choice and tells them what to use instead: `--strategy best` or `--auto`.

The check goes inside the same no-conjecture branch. It skips TStrategy::BestFirst1 and TStrategy::Auto, so those runs stay silent. Tests should pin three things. With `--strategy best` on axioms alone, the status is Unsatisfiable and stderr is empty. With the default strategy on the same file, stderr contains "no conjecture and this strategy starts from the query". Problems that have a conjecture never get the warning.